A capture source has no way to keep outputs of its own beside the capture writer's, for example a table written next to the frames. Such a source needs to take part once the output is opened, after each frame and at completion. When its part fails, the capture should stop or be reported incomplete, just as a writer failure is.

Today the CaptureSource interface only supplies frames, a position for the progress line and how the capture ended. runCaptureLoop opens the writer, writes each frame and calls finish(), and only the writer can fail. A source that writes its own table beside the frames has no hook for this. I'll add three virtuals, each defaulting to true so that existing sources are untouched: one once the writer's directory is made and locked, one after each frame the writer took, and one after the writer completes. Each fills a std::string error. These are hooks on the source rather than a second writer because the source already owns the data it wants to keep.

The loop has to honour each hook. An opening failure discards the writer before the first frame. A per-frame failure sets writeFailed, and since writer->error() is empty then, the message takes the source's error. A failure in complete() runs only after finish() succeeds, and the reported text depends on which one failed. error must be cleared before the hooks run. Tests should pin down that each failure exits 1, that the incomplete message appears where it applies, and that the source's own error text is what gets printed.